The mover tests for dragging presets between libraries are flaky when other test processes run at the same time. The transfer counts its temporary folders, and those folders go into the shared system temporary location, where other processes' folders throw the count off. These tests should work in a temporary location of their own and leave the environment as they found it.

MoverTest::SetUp currently just calls TreeTest::SetUp and creates libraries A and B. The tests then rely on the default temporary location. The transfer counts the temporary folders it makes there, so when another test process makes folders in the same place, the counts in these tests can come out wrong. I want each run to point TMPDIR at a folder inside the user home directory, named tmp, before TreeTest::SetUp runs. That way anything that reads TMPDIR while the fixture is being built already sees the private folder. I'm inferring that juce::File's temp lookup and the transfer code honour TMPDIR, and I should check that. I assume the test home directory is already isolated per process by TreeTest or the toolkit, which also still needs a look. If it is not, a fixed "tmp" child gives no isolation.

The fixture has to create that directory and assert that creation succeeded. It also has to restore the environment afterwards. I'll keep any earlier TMPDIR value in a std::optional<std::string> and, in TearDown, either put it back with setenv or call unsetenv if it was never set. That keeps later tests in the same binary unaffected. The existing movement tests should then pass no matter what else is running in parallel.